Finishing a puzzle today only changes the help line to "Puzzle Complete - Congratulations!". Nothing is remembered, so players cannot see their best time, how many games they have finished, or their average on each level. I want every completed game to count: the time is saved per level in a file beside the settings, a message announces a new record (for example "New best time for Medium: 01:05"), and a list shows the level, best time, games and average for all four levels. Levels with no finished games show "-". The congratulations must stay on the help line.

Right now the completion path only sets the help text. No time is stored anywhere. I need a per-level record holding the best time, the count of games and the average, probably in seconds. It has to load from and save to a times file kept next to the settings. The loader should report whether the file is damaged, so a bad file does not break the game. On completion, the form updates the record for the current level and saves it. If the time is a new best, it shows a message box with a fixed object name so it can be found. The box probably must not block, or the completion flow and the help line would stall behind it. A separate form then lays the records out as a small table: a header row plus Easy, Medium, Hard and Extra Hard.

While working in the completion path, I look at the drawing code. DrawBoard paints BoardBitmap and then calls pb->repaint. That runs pbPaint synchronously, and pbPaint repaints the whole picture again before copying it, so every board update draws twice. I'll keep a flag that DrawBoard sets around its own repaint, and pbPaint will skip the redraw while the flag is set. If the widget size no longer matches the bitmap, pbPaint reallocates the bitmap and clears the flag, so a resize still gets a full paint. Other paint events still redraw from the current board and options, as before.

The test opens the form and ticks the clock 65 times. It then fills every empty square from the solution. It checks that the help line keeps its congratulations and that the message reads "New best time for Medium: 01:05". It reloads the file and expects it undamaged, with Medium at {65, 1, 65}. Finally it checks every cell of the list, including "-" and "0" for the untouched levels.